Today the main window class keeps every control as a public, writable QPointer member. Any code, whether handlers, helpers or tests, can reseat one of them, and the header declares a long list of control types only by forward declaration. The controls of a loaded window should be readable by the rest of the code but not replaceable from outside the class. They should stay null while the window is not loaded. Every place that uses them, including the search, chart and probe code and their tests, should keep working exactly as it does now.

Right now frmMain exposes its controls as public QPointer fields such as W, Wp, lstResult, lstTop, txtKeyword, chkType and capTime. The search code reaches them directly. printSPage navigates W, reads txtKeyword's text into ctx.lastKeyword, clears and scrolls lstResult, checks chkType, and compares lstResult's row count against the count announced in the "title_num" span. Because the fields are public, nothing stops outside code from assigning to them, and the header only forward-declares most of the control types.

I'm moving the pointers into a private holder, m_ui, and giving each control a const accessor of the same name that returns a raw pointer. The header then includes the real widget and platform headers instead of forward declarations, so the inline accessors can convert QPointer to a raw pointer. I'm keeping the existing names so call sites only change from member access to a call, for example lstResult() and W(). Renaming to getters with a "get" prefix would touch far more lines for no gain. Null-while-unloaded behaviour carries through because the accessor returns whatever m_ui holds. Call sites that check before use, like the probe test's idle hook that tests m.Wp() before reading its url, still work as they did.

This file's edits are mechanical: addResultRow, the navigation and wait loop, the anchor pass and the span comparison all switch to accessor calls, and the logic stays the same. The same switch is needed in refreshTop and lstTop_DblClick, in the probe tests, and probably anywhere else that touches these members. The form's load and unload code still needs a look so it fills and clears m_ui. The existing probe test already pins the outcome: three result rows with their texts and colours, the player left on never.mp3, and the window enabled after the search.